Create ROM File writes through a name that is a symlink into another folder without regard to a run already replacing files there, so that run's files can be disturbed. Such a run should be refused before anything is touched. The header should also state accurately what a failed write leaves behind.

Today `lock_` holds only the output folder's lock, from the choice of the HEX file to the end of the command. A name of the set that is a symlink leads into a folder this run never locks, so another run replacing files there is not noticed. I plan to have `ChooseOutputs` resolve each possible output and also hold the folder it leads into. A busy one refuses the run with the same "another run" reason as the folder itself. Any other failure to hold is left to the file's write, which then says why. The `lock_` comment has to describe this wider hold.

The `WriteOutputs` comment promises that nothing is replaced after a write error. That stops being true if the system refuses a rename or removal once the renames have begun. The journal then stays, and the set is unfinished until the next run into the folder finishes it. Tests should pin down two cases. A symlinked name into a folder another run holds must be refused. A first file that cannot be replaced must leave the earlier unfinished set's journal in place and its readers refusing it.